Drag-and-drop handlers can free the control they are running on. For example, an OnDragDrop handler might delete the target panel, or an OnDragOver or OnEndDrag handler might free its own control. Today the drag code keeps using the control afterwards. It writes Accept, and it passes the freed target to the source's end-drag notification along with drop coordinates. The drag events need to tolerate a handler that frees its own control. A drop whose target was freed by its own handler should end as a drop with no target, so the source never receives a dangling pointer.

In Finish, the drop path calls target->DragDrop and then reports to the source through TDragAccess::EndDrag. It passes the target and coordinates whenever `dropped` is true. The source is already watched with a TControlWatch, but the target is not. If the target's OnDragDrop frees it, the source's DoEndDrag receives a dead pointer. The second problem is in DragOver, DragDrop, DoStartDrag and DoEndDrag, which call their handlers directly. DragOver sets Accept before calling the handler, and that handler may destroy the object.

I will watch the target alongside the source in Finish. If the watch reports it dead after the drop or the dsDragLeave call, I will clear `dropped`, so EndDrag gets nullptr and zero coordinates. This matches the cancelled path instead of inventing a third outcome. The four event methods should go through FireEvent, the helper the other controls in this change are moving to. That keeps the handling in one place instead of repeating watch-and-check blocks in each method.

In DragOver, I will preset Accept from whether OnDragOver is assigned. This keeps the current default of accepting when a handler exists and refusing otherwise. If FireEvent reports the control gone, Accept is forced to false, because a freed target takes nothing. FireEvent's result when no handler is assigned does not matter, since Accept is already false then. Tests should cover three cases. A drop whose OnDragDrop frees the target must deliver OnEndDrag with a null target and 0,0. An OnDragOver that frees its control must yield Accept false. A normal drop must still report the target and its client coordinates.